The category pages and the entry pages still identify income versus expenditure by a raw class letter. CategoryPage takes a QChar ('S' or 'Z'), EntryPage takes a QString, and each page compares or converts that letter by hand. A typo or the wrong letter type compiles without complaint. The two page families also disagree on how they store the class.

Both families should be built from, and expose, a single typed income/expenditure class. The letter should only appear where a row is written. Behaviour and the object names that tests look controls up by must not change.

Today CategoryPage keeps m_class as a QChar. The income and expenditure subclasses pass u'S' and u'Z'. When a top or child row is stamped, the letter is written into f_class through QString(m_class). The same letter is passed to statements::topList. On load, the check "is this the income tree and is it empty" is written as m_class == u'S'. If it passes, the page appends a blank top row before removing unclassified tops. EntryPage does the same job with a const QString and compares it against statements::Expenditure. So the class is a bare character in one place and a string constant in another.

The cause is that the class is a loose letter, not a value the compiler can check. I want one enum, store::EntryClass with Income and Expenditure, declared in the store layer's class-letter header. Both page families and everything they hand the class to would use it: EntryList, CategoryPicker, the calculator state lookup, and the statement builders such as topList and sevenDays. The conversion to 'S' or 'Z' then lives in one function, store::letter, used only where f_class is actually written. I could have added named QChar constants instead. That would still let a QChar and a QString drift apart, and it would keep every call site comparing characters.

The enum has to keep the letter behaviour exact, with Income meaning 'S' and Expenditure meaning 'Z'. If it doesn't, stamped rows and list queries would silently select the other tree. The blank-row append must stay income-only and must still require an empty top list. statements::topList and childList probably need overloads or signature changes to accept the enum. That needs a look, as do the other callers of statements::Expenditure. The public accessor changes from classLetter() to entryClass() on both pages, so any test or caller that uses the old name must be updated.

While I'm touching these constructors, I'll rename fillOnCreate to loadInitialData on both pages, since that describes what it does. On EntryPage I'll rename the calculator's ResetCalculator to reset. I'll wrap the long constructor lines, and reword the header comments to say the object names are kept because tests find controls by them.

Tests should pin three things. Each subclass reports the right entryClass(). A new top or child row gets f_class 'S' on the income page and 'Z' on the expenditure page. An empty income tree gains a blank top row on creation, while an empty expenditure tree does not.